Native functions in the AVM1 runtime can only hand back a plain value. Whether a call ended in a throw has to be read from separate state on the Vm, for example the public `throwing` flag. The Vm is moving to a model where a native's result itself says whether it finished normally or abruptly, so that exceptions travel with the return.

The Camera, Microphone, NetConnection/NetStream and FileReference natives need to fit that model. Every script-visible behaviour must stay as it is: the same return values, the same hidden-state updates and the same refusals.

Each native in this file has the shape `Value Fn(Vm&, Object* self, Args)`. Each one returns a `Value` directly, or `{}` for undefined. The getters such as CamBandwidth, MicGain and NetStreamBufferTime read hidden DeviceState fields through `Hidden`. The setters clamp and store through `SetHidden`. CameraGet and MicrophoneGet hand out a shared device object. NetConnect, NetStreamPlay and FileRefused report refusals through `Refuse`. FileBrowse, FileAddListener and FileRemoveListener manage a `_listeners` array. Nothing in these bodies signals an abrupt completion itself. Any exception raised by `vm.ToNumber` or `vm.Get` lives on the Vm, not in the returned value.

The need comes from the Vm side. The native calling convention is changing to return a `Completion`. In the ASnative natives, `vm.throwing` becomes `vm.Throwing()` and `vm.inNew` becomes `vm.InNew()`, which suggests the Vm's internals are being encapsulated around that completion type. Once the native function type changes, every native stored in it has to return `Completion`, or it will no longer convert to the function pointer. So this file has to move in step with the helpers (ReturnUndefined, PlainCtor and the rest), the ASnative natives, the System/Stage natives and the test natives.

I am changing only the return types and keeping the bodies as they are. Completion probably converts implicitly from `Value`, since the helpers keep writing `return Value::Null();` and the like. That means `return Value::Num(-1)`, `return Hidden(...)` and the ternary in NetStreamBufferTime all become normal completions with no further edits. I could wrap each result explicitly, or keep a separate wrapper type per native, but that would add noise to dozens of one-liners and hide the real shape of each function. Rewriting the bodies to propagate throws from `ToNumber` on their own is a separate question of behaviour. It is not part of adapting the signature.

The subtle case is `return {};`, which appears in most setters, in the constructors and in the early exits of NetStreamCtor and FileRefCtor. With `Value`, `{}` meant undefined. With `Completion`, it depends on Completion's default constructor, and I need to confirm that it yields a normal completion carrying undefined, not something empty or abrupt. The shared helpers rely on the same reading for ReturnUndefined and PlainCtor, so the assumption has to hold project-wide. I also need to check that a braced-empty return against Completion is not ambiguous when Completion is constructible from more than one type.

Beyond this file, the install functions here that register these natives need a look, to be sure they take the new function type without casts. Any local function pointer or lambda typed as returning `Value` would also need updating. The test file's natives (OnStatus, Receive) move as well. Its `using namespace test` becomes `swf::test`, probably because a `test` name inside `avm1` would otherwise make the unqualified directive ambiguous.

A test should pin down that behaviour is unchanged across the conversion. `Camera.get()` should still return a shared object whose `muted` reads true and whose `index` reads "0". `setMotionLevel` with a negative argument should still store 0. Microphone `setGain` should cap at 100. `NetStream.bufferTime` should read 0 before any set. `NetStream.play` and `FileReference` transfers should still report their refusals. Setters called with no arguments should return undefined, not null. That last check exercises the default-constructed completion directly.